Some dates are still missed or come out wrong when real files are read through ExifTool. A JPEG whose only date sits in XMP (DateCreated) falls back to its file date. Matroska clips get no camera date. A phone's MOV that records where it was shot, say at +09:00, is dated by its UTC MediaCreateDate converted to this machine's zone, not the wall clock of the place, as a photo taken at the same moment would be. I want these cases dated correctly, and checked against real ExifTool and ffmpeg output rather than hand-written JSON alone.

The real-tool tests today cover one image case and one video case. imageDateAndCamera reads a JPEG with DateTimeOriginal and a plain JPEG, and expects one progress report of {2, 2}. videoDateIsLocalTime builds an MP4 with ffmpeg, setting only creation_time. It expects "ExifTool MediaCreateDate" at score 90, converted from UTC to local time. makeVideo cannot pass any other ffmpeg argument, and the test names the file after the date, always with an .mp4 extension.

The XMP miss comes from how the key table matches. ExifTool prints a tag asked for with its group under the bare tag name, so XMP:DateCreated comes back as "DateCreated". A table entry spelled "XMP:DateCreated" never matches that. The fix belongs in the candidate reading, and the unit rows change with it: a key spelled with its group no longer counts, and the bare name maps to the label "ExifTool XMP:DateCreated" at score 85. Only a real ExifTool run shows what ExifTool actually prints, so I add a third JPEG here. It gets only -XMP:DateCreated=2016:05:06 07:08:09 and should read as that label, score 85, 2016-05-06 07:08:09. The progress report becomes {3, 3}.

For video, DateTimeOriginal has to be accepted, at score 85, ranked ahead of ModifyDate. That key is also where ExifTool puts Matroska's date and an AVCHD clip's date. The zone rules differ by source. A date ending in Z is UTC and is converted. A date with an explicit offset keeps its wall clock. QuickTime dates without an offset are stored in UTC and still become this machine's wall clock. The phone case follows from this: a zoned CreationDate should beat MediaCreateDate and keep 00:05 on 2024-01-01 rather than turning into Berlin time. I would rather reuse that offset rule than special-case Apple files.

To make such files with ffmpeg I give makeVideo an optional list of further output arguments, defaulting to empty, placed between the metadata and the path. The phone row needs -metadata com.apple.quicktime.creationdate=… with -movflags use_metadata_tags; without that flag the MOV muxer probably drops the key. The MKV needs its own extension. Naming files by date would also collide once two rows share a date, so each row carries its own file name. The test becomes videoDates, with columns for name, extra arguments, expected label, score and date.

Edge cases need care. The Matroska row expects 22:17:48 for 21:17:48Z, which assumes the tests run in Berlin, as the unit rows state. I should check that this executable pins the zone the same way; otherwise the row fails elsewhere. The two QuickTime-only rows keep their toLocalTime() expectations and stay zone-independent. I keep the extra comparison of time() next to the QDateTime comparison. Two QDateTimes with different zones can compare equal as the same instant, and only the time of day shows whether the wall clock was kept. The skip when ffmpeg is not executable stays.

Beyond this file, the unit table rows in the batch tests change with the key matching. The candidate reader probably needs a look for any other place that compares group-prefixed names. The tests should pin the XMP label and score on a real file, the Matroska conversion, and the phone MOV's zoned CreationDate winning with its local wall clock at score 90.